Changing colours, counters or the full-row option in the settings dialog should refresh the task tree in one place. Today colours are pushed separately into the tree. Under a status filter, jumping to a task the filter hides has to land on the nearest shown row above it. When a task must really be shown, the filter should show every task.

Right now the task tree view offers EnsureVisible, which expands every ancestor and scrolls the node into view, and syncExpandedFromModel. It has nothing for settings. After the settings dialog, the caller builds StatusColors and calls recolorAll on the tree. The tests still do this, and ApplyTaskStatus takes a colours argument. Now that the item model can hold the AppSettings and repaint on settingsChanged, the view should expose one applySettings(const AppSettings &) that handles colours, counters and full-row mode together, so callers stop juggling separate pieces. I only forward-declare AppSettings in the header, and the source file includes it.

A status filter can now hide rows, so EnsureVisible needs a defined fallback: the nearest shown row above the hidden node. Some callers need the node itself to be shown, so reveal(TaskNode *) drops the filter to show every task when the filter hides that node. The tests should pin down the filtered row structure against the tree. They should also check that applySettings recolours the rows the same way the old recolorAll call did.